A few statements in the SDL rendering helpers do not follow the project's formatting style. Some run past the column limit, and others are wrapped differently from what the formatter produces. The affected spots are the first-texel offset in LinearTap, the row pointers and run fill in ScaleShownPart, the sub-rectangle in CutShownPart, and the containment test in CopyInsideTarget. Running the formatter over the file therefore produces changes, which get in the way of a formatting check and add noise to reviews. The file should match the formatter's output exactly, and rendering behaviour should not change.

The helpers already work. LinearTap computes SDL's fixed-point start position for a tap. ScaleShownPart blends a top and bottom row into a buffer and then fills output runs from column taps. CutShownPart maps the visible part of the destination back to a source rectangle with lround. CopyInsideTarget compares the destination box against the visible area and hands it straight to SDL_RenderCopyEx only when it lies inside or is empty. I am not changing any of that logic. The problem is purely layout. The x0 expression in LinearTap and the std::fill_n call in ScaleShownPart are each on one line that runs past the limit. The SDL_Rect initializer in CutShownPart packs two members onto its first line, which also runs too long. The top and bottom pointer expressions in ScaleShownPart and the inside condition in CopyInsideTarget are wrapped, but not the way the formatter wraps them.

I could hand-wrap these lines or mark the block as unformatted. The simplest durable fix is to take exactly what the formatter emits. Any other layout would just be rewritten the next time someone formats the file. For the pointer expressions, the formatter puts the whole reinterpret_cast on a continuation line after the equals sign, leaves the "+" at the end of the cast's last line, and gives "src.x" its own line. For the inside test, the whole condition now fits on one line after the break. For CutShownPart, each coordinate gets its own line, aligned under the brace.

The one place where I have to be careful is the row pointers. The grouping must stay as it is. The byte pointer is offset by (src.y + row.a) * pixels->pitch, then cast to const Uint32*, and only after the cast is src.x added, so it counts in whole pixels. Reformatting moves only line breaks, not parentheses, so that still holds. The same goes for the x0 arithmetic: the cast to int64_t before multiplying by 32768, the rounding by 0x8000, the shift by 16 and the subtraction of 32768 all stay in the same order. Whitespace inside an expression cannot change its meaning, but I will still compare the tokens before and after.

Nothing else needs to follow from this file. The large-square drawing tests, the SDL heap watch and the long-text box test elsewhere are being written against this code at the same time. They probably expect it to behave exactly as it does now, and that is another reason to keep this edit strictly cosmetic.

For verification, running the formatter over the file afterwards should leave it unchanged. The existing rendering tests should pass with identical pixels. In particular, the comparisons of scaled and clipped squares against SDL's own drawing should show no difference, because any pixel change would mean something other than whitespace moved.